When a clerk prints bill slips and picks "print to PDF file" in the print dialog or the preview window, nothing says where the file was written. The clerk should get an information message naming the saved PDF, so the output is not lost.

Today QtUserInterface::Print builds a PrintComponent on the dialog parent, calls Print(request), and gives the keyboard back. Print returns nothing, so whether the slips went to paper or to a PDF file, the caller cannot tell. The slip printing functions below it, PrintSlipsWithDialog and PreviewSlips, also drop the QPrinter without reporting its output file. The fix has to start there. They should return the PDF path, or an empty string when the slips went to paper or the user cancelled. PrintComponent::Print then passes that string up.

In this file I use the returned string. If it is empty, nothing changes. Otherwise I show MsgBox with SavedToText(file), as information, titled "系统提示". That means including qt/PrintedFile.h. I show it before GiveKeyboardBack so focus is restored after the box closes.

A test should pin down three cases. Cancelling shows no box. Printing to paper shows no box. Printing to a PDF shows exactly one box naming that path.